The prop bridge hooks straight into the whole results object, and it is handed the full table state as a single bundle. The props round should instead reach the results only through a narrow hand-end seam, and receive the table state as separate views. The test fixtures have to build the bridge the same way the client does, so the tests check the real wiring.

Today the props fixture passes `rec.results` straight into `PropHost`, along with one `state` argument. The client now builds `PropHost` with `state` three times and with `own.handEndBoards`, a binding that `OwnSession` builds over its results. The fixture has to follow. The test files include `app/HandEndBoardsOnResults.h` next to `ScriptedPlugin.h` and `PropBridge.h`, and the fixture gets its own `HandEndBoardsOnResults boards {rec.results}`. I pass that binding and `state` three times, as the client does. I could have stubbed the hand-end seam with a fake in the test. Wrapping the recorder in the real binding is better, because it keeps the existing assertions on `rec.results` meaningful.

Member order matters. `boards` is declared after `rec`, so `rec.results` exists when `boards` is built. `boards` also comes before anything that uses it. The chat-and-props rig needs the same change. The tests should still prove that a props round's hand end shows up in the recorded results through this binding. They should also prove that all three state views are the same `TableState` object.